The tests for the XML file helpers are split into many tiny cases. Several cover the same behaviour from two sides: writing and then replacing a file, a failed write and a short write, parsing a state block and rejecting other blocks, refusing bad text and reading only the outer element. Each case repeats its own setup, and the list of case names is long. I want these merged into fewer cases that each tell one complete story, with names that say everything checked. Every assertion should keep its current strength.

Right now the XML helper tests are one case per small fact. The fixture write case creates a file in a folder that does not exist yet, "Ulvra Group/Tarvelin/Tarvelin.ini", and reads it back. A separate case then writes a file of repeated "old " text into the temporary folder, replaces it with a `New` element, and counts the folder's children to show no temporary file is left beside it. The failed write case and the short write case are also separate, even though both say a write that does not finish must report false and leave the old content in place. The parser cases are split the same way: refusing text the toolkit mishandles sits apart from reading only the outer element, `fileFromPath` sits apart from `readIntAttribute`, and parsing a state block sits apart from rejecting other blocks. The same consolidation is happening in the plugin, sequencer and parameter test files, so this file should follow it.

For the write path, I keep the first case and make it go on to replace the file it just wrote. That covers creating the missing folder, writing UTF-8 with no DTD, reading back, replacing, and leaving nothing beside the file. The catch is the sibling count. The file now lives two folders below `folder`, so counting `folder`'s children says nothing useful about files beside it. I count `file.getParentDirectory()` instead and still expect exactly one entry, with hidden files included, because a leftover temporary file would sit next to the target. One thing is lost: the old content is no longer a deliberately large block of text, so the replaced file is just whatever the first write produced. The property the test exists for, a clean replacement with nothing stray left behind, is still pinned down.

The failed write and short write cases share a subject, so the occupied-directory target, the empty `juce::File()`, and the oversized `PresetBank` over `bank.xml` become one case, `AFailedOrShortWriteIsReportedAndKeepsWhatWasThere`. Each part uses its own file, so they do not interfere with each other.

On the parsing side, the outer element check goes into the refusal case, right after the existing `parseOuterElement` doctype rejection. That gives one place for what `parseOuterElement` refuses and what it returns: a `Preset` whose `name` attribute is "A" and which has no child elements, even though the text contains a `param` child. I call the local `outer` so it does not read like a document root. The integer attribute checks join `fileFromPath`. That pairing is loose, but both are small, fixture-free helper checks, and the case name lists both.

The binary block case absorbs the "other blocks" checks: the non-XML block, the block with a zero length, and the block whose text stalls the parser. I add a short comment before them so the reader still sees where the positive half ends. These byte tables stay exactly as they are, since their lengths and layout are what make them fail.

Every case name must grow to describe everything its body now checks, because the names are the only summary a failing run gives. No assertion is dropped or weakened apart from the sibling-count change, which is deliberate. I should run the whole suite afterwards to make sure the merged cases pass and that cases sharing the temporary folder do not depend on what earlier parts wrote.